The constructor of the "particular action" dialog, frmparticuliere, is one long block. It builds the title line, the torsor frame, the eight radio-button options and the button row, then assembles and sizes them. It is hard to read and to change: a reader has to scroll through everything to see how the window is laid out, and the sections are separated only by comments. I want the constructor split so that each part of the window is built on its own and the constructor reads as a short outline. The dialog's look and behaviour must stay exactly as they are.

Right now the frmparticuliere constructor sets up the modal window and the Action_Particuliere logic. It then builds everything inline. It makes Label2, lblcompo and the other title labels inside an HBox called titre. It builds Frame1 with its Delimiteur and a grid whose contents depend on a local tsr read from editeur.options.tsrtype. It fills an options grid with Option1[0..7] radio buttons and their Label3 labels. It creates btcprec, btcsuiv, btcterm and CmdHlp in an HBox called boutons. At the end it stacks titre, Frame1, options and boutons in a QVBoxLayout, calls Rafraichit, sets a minimum width of Px(6015), adjusts and fixes the size, centres the window on principale_, and selects the focused text field if logique_->Focus > 0.

Nothing is broken. The problem is structure. The sections only hold together through comments, and locals like titre, options and boutons live across the whole function, so it is unclear what each section depends on.

I'll pull each section into a private member function that builds its widgets and hands back what the final assembly needs. Cree_Titre and Cree_Boutons return QHBoxLayout*, and Cree_Options returns QGridLayout*. Cree_Torseur returns nothing, because its result is the Frame1 member, which the constructor adds directly. It takes the Notation_Torseur as a parameter instead of reading the editor again, which keeps the dependency explicit. With that, the local tsr in the constructor goes away. The final assembly and sizing stay in the constructor, in the same order, so Rafraichit still runs after every widget exists, and adjustSize/setFixedSize still see the complete layout.

Another option is to keep one function and just tighten the comments, but that doesn't shrink the scope of the locals. A separate builder class would be too much for a single dialog. Member functions fit, because the widgets are already members (Label2, Frame1, Option1, btcterm and so on), so the helpers can assign them without extra plumbing.

A few things need care. The layouts the helpers return are created without a parent and only get reparented when tout adds them. That matches today's behaviour and leaks nothing. Widgets are still created with this as parent, so ownership doesn't change. Creation order matters for tab order and for any signal connections that refer to other members. The helpers are called in the same order as the current sections: title, torsor, options, buttons. Any connect that refers to a widget from a later section would break, so I need to check that none do. The header has to declare the four helpers privately and include QGridLayout and QHBoxLayout for the return types.

To test it, open the dialog in both torsor notations and check that the fixed size, the widget object names (lblcompo, Frame1, Label3_k) and the initial focus selection are unchanged. Also check that Précédente/Suivante/Terminé still behave the same. A screenshot comparison before and after would show any layout drift.